The host-road and aux-port code is being narrowed so that it works on its own slice of engine state rather than the whole Engine. Entry points called from the core now receive a TerminalCore. The test helpers that act as routers and input hooks must follow that new signature so the test suite builds again and still checks the same behaviour.

In this test file, EchoingRouter and RecordingHook take an Engine&. EchoingRouter passes that engine straight to SendToHost. RecordingHook writes engine.hostRoad.pendingAuxDevice. The production code is splitting in two. Hooks and actions the core calls, such as PrintScreen, AuxInputHookRoutine and PinpadInputHook, now take a TerminalCore&. Road-internal helpers like Send, TranslateKey and the rest take a RoadEngine&. Entry points get from one to the other with RoadOf(core). Because the test helpers plug into those same router and hook slots, their old Engine& signature probably no longer matches, and the fix is to adopt TerminalCore&.

Unlike the production pattern, which binds a local RoadEngine& from RoadOf(core), I call RoadOf inline, both for the SendToHost call and for reaching hostRoad. I don't add a local alias or keep a cast from Engine. The tests must still establish two things. First, a looped-back reply is queued and does not re-enter the parser, so depth never goes above 1. Second, the hook leaves a visible trace in pendingAuxDevice. The test bodies that install these helpers may also need a look in case their registration types changed.